The PDF canvas and the QPainter canvas each keep their own copy of the same font bookkeeping: the current font role (defaulting to Body), a reference to the report fonts, and identical one-line text width, height and fitting-length measurements for that role. Any fix or change to how a canvas measures text has to be made twice and can drift between the preview, the printer and the PDF, which must lay out pages exactly alike. The shared behaviour should live in one place. Both canvases should keep drawing and measuring exactly as they do today.

Right now PdfCanvas stores `m_fonts` and `m_role`, its `setFont` only records the role, and `textWidth`, `textHeight` and `fittingLength` forward to `m_fonts` with `m_role`. QPainterCanvas has the same members and forwarders. Its `setFont` differs: it returns early when the role is unchanged and otherwise also sets the painter's font from `m_fonts.font(role)`. Apart from that the two are copies, and that duplication is what I want gone, since the report layout depends on both canvases measuring with the same report fonts.

I plan to add an intermediate base between ReportCanvas and the two canvases. It owns the fonts reference and the current role, implements `setFont`, `font()` and the three measuring overrides, and exposes `fonts()` to subclasses. I considered making `setFont` non-virtual and having QPainterCanvas wrap it, but a protected `fontChanged()` hook is cleaner: PdfCanvas needs nothing when the role changes, and QPainterCanvas just reapplies `fonts().font(font())` to the painter. I still need to check that the base skips the hook when the role does not change, so QPainterCanvas keeps its early return. Its constructor must still set the painter's font for the starting role, because the hook does not run for the default.

In PdfCanvas, `drawText` reads `font()` once into a local and uses `fonts()` for the pixel size, ascent and advances, which gives the same values as before. Because the fonts reference now lives in the base, the constructor passes it to the base instead of setting a member. While in the file I also give every field of `Run` an explicit initializer in `Private`, which probably quiets a missing-initializer warning. A test should check that both canvases still report Body at the start, that measurements match ReportFonts for each role after `setFont`, and that recorded QPainterCanvas items carry the role in effect.